Every PDF export decodes the emblem picture again and rebuilds the embedded font programs from scratch, even though they are the same on every report. That work should be kept on disk between runs and reused. It matters that reuse never changes the output. A run that finds the kept data must write exactly the same file as one that computed it, and a corrupted kept entry must be detected and recomputed rather than trusted.

Today the PDF writer's imageObject decodes the stored picture with QImage::fromData every time. It converts it to RGB888, deflates the samples, and builds a gray soft mask when the image has alpha. The font programs are probably rebuilt on each run the same way. The emblem is identical on every report, so this is repeated work. I am splitting the decoding into a static samplesOf that returns width, height and the deflated rgb and mask. Its result can then be stored in a render cache keyed by a hash of the encoded bytes, which is why QCryptographicHash and QDataStream come in. I prefer caching the finished samples over caching the decoded QImage, because the deflate step is part of the cost and its output is exactly what goes into the PDF.

The risky part is trust. A truncated or altered entry must not reach the file, so each entry has to carry a check over its contents and fall back to computing when that check fails. The test points XDG_CACHE_HOME at a temporary directory and exports once cold. It then asserts that exactly one image-*.bin entry exists under tcecv/render, exports warm and compares bytes. Finally it overwrites the entry's last byte with 0x7f and expects the same bytes again. It restores the environment afterwards.